Asking to play a file that cannot be played gives no useful feedback. A text file, a broken .syx or a missing path still shows "Sending notes.txt to Carrow" while nothing is sent. The status line should instead say "Cannot play <name>: <reason>", and the same line should go to the system log. Files are also read on the window's thread, so a slow or large file can stall the UI. They should be read in the background. Only the most recent request should play. A damaged but partly readable file should still play what can be read, with a note in the log.

Today `playMidiFile` reads the file twice on the window's thread. It calls `checkSysexDestination` to pick a model, then `playTheMIDIFile`, which builds a CFURL from `path.toUtf8()` and hands it to `MusicSequenceFileLoad` with no check of the result. Nothing looks at whether the file was MIDI, empty, missing or a folder. The delegate goes on to show "Sending … to …" regardless. That is why the existing test expects a text file to produce "Sending notes.txt to Carrow". It is the behaviour I want gone.

My plan is to hand the read to a loader object that works off the window's thread and reports back through a `loaded` signal. The result carries the request number, the path, the parse result and the scanned model byte, so one read serves both purposes. `playMidiFile` bumps `latestRequest_`, remembers `lastPath_` and returns. `fileLoaded` drops any result whose request is not the latest, because a newer click has replaced it. I considered keeping the synchronous path and only adding a status check, but that leaves the UI blocked on the read.

I set `playerStarted = 0` before the read starts. The old player has already been stopped, and its end must not be taken for the end of the new file while the read is in flight. Only `Complete` and `Damaged` play. A damaged file logs `describeReadResult` and plays what was read. Everything else goes to `reportUnplayable`, which sets the view text (if there is a view) and logs the same line, and then the timer is stopped. One wording fix is needed: a `.syx` file that parses as `NotMidi` reads better as "not a SysEx file".

The two-argument `playTheMIDIFile` stays for callers and tests. It now reads synchronously through `loadSequenceFile(localPathBytes(path))`. A new overload takes an already-read `SmfReadResult` and feeds it to `MusicSequenceFileLoadRead`. `scanModelByte` should use the same `localPathBytes` encoding, so both readers resolve a path the same way. The header needs forward declarations, the loader member, the request counter and `<memory>`. The constructor creates the loader and connects its signal. Tests that counted on playback starting synchronously must now wait, so `waitForCount` becomes polling with `waitUntil` or `qWaitFor`. The "end of playback" test also has to wait for the info text. The unplayable test should check the exact status strings for each case: a text file, a bad `.syx`, an empty `.syx`, a nonexistent path, and a directory named like a sequence ("not a regular file"). It should also check that nothing reaches the sink. The second-request test should still see the first note-off before the second file plays.